The analysis panel beside the graph has three problems. Slow recordings show nonsense frequencies: at one sample a minute, the dominant frequency and the spectrum's Nyquist label read "0.0 Hz" or "0.00 Hz" when the real value is a few millihertz. The spectrum is always drawn in black with fixed trace colours, so on a dark palette the frame, labels and traces are hard or impossible to read. And the panel is too wide to sit next to the graph window on a 1280-pixel screen. Frequencies should read sensibly at any scale, the spectrum should stay legible on any palette, and the panel should fit beside the graph.

Right now both frequency readouts format the value as a plain fixed-decimal number with " Hz" appended. The Nyquist label at the right end of the spectrum's axis uses one decimal, and the dominant-frequency cell in the table uses two. Fixed decimals throw away everything below the last digit. With a sample interval of a minute, Nyquist is about 8.33 mHz and prints as "0.0 Hz", and a dominant peak lower than 5 mHz prints as "0.00 Hz". The numbers are exact; the formatting is what hides them.

I want a single formatter, frequencyText, declared in the header beside inUnit and unitText, since other code may well need it. At 1 Hz and above it keeps the current style, with the decimal count passed in: one for Nyquist, and a default of two for the table, so existing output does not change. Below 1 Hz it switches to mHz, and below 1 mHz to µHz, showing three significant digits. The decimals follow the magnitude, with thresholds at 99.95 and 9.995 rather than 100 and 10. That way a value that rounds up, such as 9.996, gets one decimal and prints as "10.0", not "10.00". Zero prints as "0 Hz". A non-finite value prints as "- Hz" instead of "nan Hz" or "inf Hz". The magnitude tests use std::abs so the formatter tolerates negative input, although frequencies here should never be negative. The "-" shown when there is no interval or no amplitude stays as it is.

For colours, the paint event hard-codes black for the frame and texts and uses kAxisColours directly for the traces. I take the paper colour from the widget's background role. The pen for the frame and texts becomes the palette's foreground colour passed through readableOn at kTextContrast. Those helpers come from the platform's Readable header, which other forms are also starting to use for keepTextReadable, so the panel follows the same approach instead of a stylesheet or its own contrast calculation. The traces only change when isDarkBackground(paper) is true: then they are lightened to kLineContrast. On the usual light background the magenta, blue and green stay exactly as they are, so existing pictures and expectations about those colours still hold.

For size, the spectrum view's minimum of 420×200 is what pushes the panel too wide. I lower it to 260×160 and add a comment explaining why. The Summary label also gets word wrap, because a long summary line would otherwise set the panel's minimum width again no matter what the spectrum allows. Where the panel is actually placed appears to be handled elsewhere by a placement routine that takes the minimum size into account, so the smaller minimum is what gives that routine room to put the panel next to the graph.

At 260 pixels wide, the drawing area is 260 minus 60, which is 200 pixels. The Nyquist label's 100-pixel box and the centred caption may then crowd each other. That seems acceptable at the minimum size, but it deserves a look in the rendered output.

Tests should check the formatter on its own. 1/120 Hz should give "8.33 mHz", and a value in the microhertz range should give "µHz". Values at and above 1 Hz should keep the requested decimals. Zero and NaN need cases, and so do values just under the rounding thresholds. Beyond that, a recording at one sample a minute should show a table cell that is not "0.00 Hz". The spectrum should render readable pixels under a dark palette. And the panel's minimum width should be small enough to sit beside the graph on a 1280-pixel-wide screen.